The watchdog in the X11 main-window test about input typed during a run is flawed. It lives on after the test ends, so it can later fail or close the window in an unrelated test. It also fires only once, so a second stuck wait still hangs. Held-back input should fail this test only, and never hang it.

Today the test arms a QTimer::singleShot of 20000 ms, with MainWindowWidget() as its context. When it fires it calls ADD_FAILURE and closes the window. The widget outlives the test, so if the test finishes quickly the shot still fires 20 s later. That is probably in whatever test is running then, which gets a spurious failure and has its window closed. It also fires only once. After that first close, any later WaitWindowEvent that waits on held-back input has nothing to end it, and the test hangs again.

I am replacing it with a stack-local repeating QTimer that starts at 10000 ms and calls MainWindowWidget()->close() on each timeout. Being local, it dies with the test, so it cannot leak into later tests. Repeating means every stalled wait gets a close request. ADD_FAILURE is no longer needed, because the close event turns up where the test asserts a click, so the existing ASSERT_EQ checks fail on their own. A passing run has to finish the whole test well inside 10 s. I still need to check that closing the window more than once is harmless.